When a family like Arial lacks an Arabic or Hebrew character and the text's character set names that script, the fallback still picks fontconfig's first face that covers the character. Because fontconfig ranks the family's generic aliases above the language, that is usually a pan-European face that only incidentally covers the script, and not a face designed for it. The fallback should prefer a face made for the script when the character set's language actually writes the character. It should also prefer TrueType faces so the PDF export can embed them. Text should otherwise keep its current choice.

Today LocateFallbackFont builds a request with the family, weight, slant, the character set's language from LanguageOf and the character itself. It hands that to Best, takes the single top match, and accepts it only if its charset holds the character. Language is part of the request, but fontconfig weighs the family's aliases above it. For "Liberation Sans" with the Arabic set, the sans alias pulls up a broad Latin-plus-extras face that happens to include Arabic, and the Arabic face ranks below it. The character set's language barely matters in practice.

Asking fontconfig differently won't fix this, because the order of its match priorities is fixed. So I'll take the whole sorted list from FcFontSort with the same request and re-rank it myself, keeping fontconfig's order within each rank. I want the ranking pure so it can be tested without depending on what fonts are installed. A small TFallbackCandidate struct will describe each face with four flags: TrueType, HasChar, SpeaksLanguage and ScriptFace. ChooseFallbackCandidate takes a span of them and returns the index of the first face in the highest rank, or -1. The ranks run from best to worst as follows: a TrueType face made for the script, then a TrueType face covering the language, then any TrueType face with the character, then a non-TrueType face with the character. A face without the character is never chosen. Using strict greater-than in the scan keeps the earliest face within a rank.

For "made for the script" I'll use a heuristic: the face's FC_LANG set includes the language but not "en". A pan-European face covers English, and a dedicated Arabic or Hebrew face usually doesn't. Language membership goes through FcLangSetHasLang and counts anything other than FcLangDifferentLang.

One edge case needs care. The language should steer the choice only when it actually writes the character, since a Hebrew letter inside Arabic-set text is not Arabic. I'll fetch the orthography with FcLangGetCharSet and set guided only if it contains the character. When guided is false, SpeaksLanguage stays false for every face, so the TrueType rank decides. Character sets with no language (Western, default) behave the same way. HasChar also requires a non-empty FC_FILE, so a face with no file is never chosen. The FcFontSet has to be destroyed on every path once the chosen pattern has been described. The null-set case returns nullopt early, and the vector size is clamped to zero in case nfont is somehow negative.

There is a side effect: even without a language, a TrueType face now beats an earlier non-TrueType one. That fits the PDF-embedding goal, and the header comment should say so. The header needs the struct, the function declaration, the include for span, and a reworded LocateFallbackFont comment. I should look at whether the shaper or glyph cache keys fallback results by character set, so the plain and guided choices stay apart.

For tests, the old CJK check becomes Arabic and Hebrew cases. Arial with the default set should land on a different face from Arial with the script's set. The guided one should be a TrueType "Noto " face, the same face LocateFallbackFont returns, and the whole word should stay in it. A Hebrew character under the Arabic set should resolve to the same file as under the default set. A separate table-driven test of ChooseFallbackCandidate should pin the rank order, the earliest-wins tie rule and -1 when no candidate has the character.